When the program replaces a file by writing a copy beside it, it should stay true that a failed copy leaves the old file as it was. Leftovers from an interrupted copy should be clearly the program's own, and cleaning them must never touch the user's files or another running copy's work.

Today CopioArchivo calls QuitarCopiasAMedias(destino) to clear half-done copies, then writes through a QSaveFile that renames over the target on commit. The rename keeps the old file safe on failure, but the partial file beside the target carries a name Qt picks, not one only we use. The target folder may be one where the user keeps files. Clearing by such a pattern could probably remove a file that isn't ours, or a partial copy another running instance is still writing.

I'd rather not fix each call site by hand. ArchivoReemplazo can own both the naming, with a marker only this program uses, and the cleanup. That cleanup probably runs only when SinOtraCopiaEnMarcha confirms no other copy is running. It keeps open, write, commit and errorString, so the loop here stays as it is. The same swap applies in CopiarSobreDestino and GrabarLog. I still need to check that this file sees the declaration, probably through platform/ui/Sistema.h. Tests should show three things: a failed copy leaves the old target intact, a foreign file with a similar name survives cleanup, and our own marked leftover is removed when nothing else is running.